The log box paints its marks in fixed colours: a red wavy underline for near-miss lines and dark green text for frame headers. Those colours suit a light window, but under a dark theme they read poorly against the dark background. They also stay the same when the user switches theme while the program is running. The marks should take their colours from the theme the box is shown in, and repaint when the palette changes. This matters because people reading telemetry logs in a dark theme need to see at a glance which lines are suspect and which are plain frame headers.

Today BeaconHighlighter builds two formats once, in its constructors. NearMissFormat() returns a wave underline in Qt::red, and FrameHeaderFormat() returns foreground QColor(0x00, 0x70, 0x00). Both are static and take no arguments, so nothing about the box they belong to can reach them. LargeTextView calls the same two statics when it lays out a line. The colours are fixed at compile time and chosen for a light base. Nothing refreshes the cached near_miss_format_ and frame_header_format_ after construction.

I want the colours to come from the palette, resolved through ThemeColours::For(palette). That shared helper is what the record view, the chart hint and the main window are moving to. Its nearMissUnderline and frameHeaderText fields pick suitable shades for the theme, and keeping one table means the log box and the large text view agree. I considered reading QPalette roles directly, for example Highlight or Link. Those roles don't carry the meaning "near miss" or "read, nothing to look at", though, and a dark-green header has no natural role. So I keep the functions static but give them a const QPalette& parameter. LargeTextView can then pass its own palette(), and the constructors pass box->palette().

Theme changes at runtime are the harder part. The highlighter already installs an event filter on the viewport, and the viewport inherits the box's palette, so a QEvent::PaletteChange arrives there when the theme flips. In the filter I rebuild both formats from viewport_->palette() and compare them with the cached ones. I only store them and call rehighlight() when something differs, because rehighlighting a large document on every unrelated palette tweak would be wasteful. The event still falls through to QSyntaxHighlighter::eventFilter, so other handling is untouched. The filter also checks that watched == viewport_, so other watched objects are ignored. LargeTextView needs its own PaletteChange branch in changeEvent that updates the viewport, because it builds its formats per paint.

A test should construct the highlighter on a box with a light palette and check the underline colour of a near-miss line. It should then set a dark palette on the box and check that the format changes to the dark-theme colours. It should also check that setting an identical palette does not trigger a rehighlight. The same check on LargeTextView should confirm that laid-out formats follow palette().